The volume panel shows no readable value for its volume and balance sliders. Users want to see the loudness as a percentage and the balance as centre, or so many percent left or right, the way tempo already shows its percentage. Without this, the slider positions mean nothing to them.

The file already has TempoText, which turns a tempo slider position into a signed percentage string. Volume and balance have no such helpers, so a label or tooltip has no text to show. The slider positions are inverted for volume: position 0 is full loudness, so the shown value is 100 minus the position. Balance runs from 0 to 200 with 100 as the middle. I am adding VolumeText and BalanceText next to TempoText, so the widget code stays thin and the text can be tested without widgets.

I clamp positions to 0..100 and 0..200 so stray values never give negative or over-range percentages. The balance words are meant for the user, so they go through QCoreApplication::translate under the "CVolume" context. That needs the QCoreApplication include. Volume is just a number and a percent sign, so it needs no translation. A test should pin down "80 %" for position 20, "centre" for 100, "30 % left" for 70, and "25 % right" for 125, plus the clamped ends.